Files extracted from a cabinet never come out runnable. A program such as Tool.EXE is written with plain file permissions, so it cannot be started, although a new file of that name made any other way would get execute permission. Extracted programs should get the same permissions a new file of their name gets, and still lose write permission when the cabinet marks them read-only. Separately, when the last write of a file written without a name is only reported at close, the destination has already been replaced. A failed close should leave nothing behind.

In TSTCabReader::CloseFile I set the cabinet's times on the handle. Then, only when the entry carries _A_RDONLY, I fchmod away the write bits of the mode fstat of the handle reports. Nothing looks at the destination's name, so an entry named like a program keeps whatever mode the handle was created with. I already have NewFileMode, which probably gives the mode that a new file of a given name would get. Asking it about dest with 0444 and seeing anything other than 0444 tells me the name counts as a program. In that case, or when the entry is read-only, I fstat and compute the mode as NewFileMode(dest, current bits masked to 07777). I strip 0222 from it only for read-only entries. The stat also feeds the digest check, so the known condition has to include the program case. I reuse NewFileMode rather than checking for ".exe" myself so extracted files follow the same rule as every other new file.

The second problem is ordering in the nameless path. Today, when part is empty, I call LinkNamelessFile with Replace and only afterwards FdiClose. If the close fails, which is where a file system that writes back late reports a lost write, dest has already been replaced by a file that may be incomplete. I cannot delete it, because that would also lose the old file. The fix is for linking and closing to be one operation, CloseNamelessFile, which closes Fd whatever happens and keeps the name only when the close succeeds. Otherwise it returns false with errno and takes the new name away again. That helper and its declaration change together with this file, and every other caller of LinkNamelessFile still needs a look.

Because that path no longer goes through FdiClose, the t_digesting entry for the handle would go stale. Its number can be reused by the next file, so I split the erase_if into ForgetDigesting. FdiClose calls it, and the nameless branch calls it before handing the descriptor over. The named-part branch stays as it is: close, delete part on failure, then RenameReplacing if part differs from dest.

The test should extract an entry named Tool.EXE with attributes 0x21, read-only plus archive. It should expect mode & 0333 to equal 0111, so execute is set and write cleared. It should tighten ro.txt to mode & 0333 equal to 0, so a plain read-only text file gains no execute bits. The closed-event list also gains the new entry.